The include block at the top of this source file is out of alphabetical order. One call in run() that reports a truncated final sample also runs past the project's line-length limit. Both should match the project's formatting conventions so that the automatic formatter and style checks leave the file alone.

The include list currently interleaves groups: morva/sample.h sits between driver/dialogs.h and driver/screen.h, and report/fields.h comes before morva/sample_file.h. Sorting by path puts the driver headers first, then morva/sample.h and morva/sample_file.h, then report/fields.h. In run(), the put call that writes " Sample file ends inside sample " followed by the dropped name and "; it is not used." is longer than the column limit. I break it after the out argument and leave the record chain on a single continuation line instead of splitting the chained A calls.

This is purely a formatting fix. Reordering the includes should not change compilation, though it is worth checking that none of these headers depends on another being included first. The message text and the condition on got.dropped stay exactly as they are. No new test is needed. The existing output tests for a file that ends mid-sample should still pass unchanged, and a formatter check should now report nothing for this file.